The RAM and ROM views each repeat the same save/load handling around the image file field: read which button was pressed, call the matching image function, then log the result. Both views should get this from one place, so they cannot drift apart.

Right now ImageFileField::draw takes the two button labels and returns an ImageFileAction. RamView and RomView then branch on Save or Load themselves, call save_ram_image/load_ram_image or the ROM pair with file.filename, and pass the result to file.report. The two call sites are nearly identical. The only differences are the labels, the kind, and which array of arch is touched. I'll move that per-memory knowledge into ImageKind: the labels, plus save and load function pointers that take the path and Isa4. Then draw can take the kind, arch and the Logger and do the save or load and the report itself. Each view's constexpr kind becomes the place where RAM and ROM differ, using capture-free lambdas.

I could have kept the returned action and added a helper function. But then every caller would still have to remember to call it. Once draw does the work, report is only used internally, so it can become private. draw no longer returns the action, so I need to check that nothing else uses that value. The header now needs arch/isa4.h. A test should pin down that pressing Save RAM writes arch.ram and Load ROM fills arch.rom. It should also check that failures and short files are still logged with the right name and units.